The view tests cannot produce a real double click: every synthetic mouse event gets the next event time, so two clicks in a row never arrive close enough together to count as one. The double-click path of the tools, which decides the current construction, has no end-to-end coverage. Also, the fake tool in these tests counts the router's "is there a handler for this id?" query as an executed command, so its command log shows commands that never ran. The tests should drive genuine double clicks and record only commands that were really dispatched.

Every event that MouseAt sends goes through qt_handleMouseEvent, and its timestamp always comes from NextEventTime(). Qt needs a second press close to the first, in time and place, before it reports a double click. With the time out of the caller's control I cannot build that pair. So I am giving MouseAt an optional time, where 0 keeps the current behaviour of taking the next event time. On top of that I am adding DoubleClick(point, mods), which takes one base time t and sends press, release, press, release at t, t+10, t+20 and t+30, all at the same client point. Those gaps are small enough to fall inside any sensible double-click interval. I am not touching the platform layer to inject a double-click event directly, because going through real input tests the same road the application uses, down to MDrawTool::OnLButtonDblClk, which runs OnDoubleClickHook and then OnDecide.

One edge case: DoubleClick does not advance the fixture's clock past t+30. Whether the next call to NextEventTime can return a time earlier than that depends on how it counts, and I need to check that before relying on ordering afterwards.

The fake tool has a separate problem. OnViewCmdMsg ignores the AFX_CMDHANDLERINFO argument, so when the router only asks whether a handler exists, the tool still pushes the id into commands and logs "Command N". Now, if info is set, it answers from `handles` alone: FALSE for an unknown id, TRUE for a known one, with no recording. The real dispatch path stays as it is. Tests should check that a double click reaches the tool's decision exactly once, that modifiers pass through, and that handler queries leave the command log empty.